When a session ends, the code that alerts applications waiting on keystrokes resets each application's key-intercept state: its notify window, its flags and its key queue. It does this without taking the lock that the application's own Get Key path uses on that same queue. A concurrent Get Key can therefore see a half-cleared queue or a count that does not match the contents. The teardown should be serialized with readers of the key queue, and the end-of-intercept reset should match the one used elsewhere.

In AlertWaitingBlocks, for every block on the session's key notification list, the code sends a kKeyTyped message if kMessageMode is set. It then clears KeyNotifyWindow and zeroes KeyInterceptFlags. It memsets KeyQueue, zeroes KeyQueueCount and puts KeyQueueCapacity back to a local kDefaultKeyQueueCapacity. None of this is under a lock, but the application's Get Key takes from that same queue. A reader racing with the teardown can therefore pop from a queue whose count and contents disagree. The capacity constant also sits in this file, so the reset can drift from whatever the ehllapi key-queue code does when an intercept ends.

I want to take a KeyQueueLock from the key_queue header and use its shared EndKeyIntercept. Under the lock I copy the notify window and capture the flags that EndKeyIntercept returns. Then I notify after the lock is released. Notify posts a message, and holding the queue lock across that call would widen the locked section for no gain. Because of that, the window and flags have to be captured before the reset clears them. If lock.Held() fails, flags stay zero and no notification goes out. That matches how other locked operations fail rather than work unlocked, though that block's queue is then left alone. RemoveFromKeyNotificationList still runs either way. kDefaultKeyQueueCapacity goes away here; EndKeyIntercept probably owns the default now, which still needs a check.

A test should end a session while an application has a message-mode intercept. It should confirm one kKeyTyped goes to the original window and that the queue, count and flags are reset afterward. With a staged lock failure (FailNextHLLMutexLocks), no notification should be sent, and the block should still leave the notification list.